In the Data menu, "Navaids (Navigation Data)" has no Alt-letter of its own, so keyboard users cannot reach it directly, and some styles fall back to matching by first letter. Give it a distinct mnemonic that clashes with nothing else in that menu.

The navDataNavaids entry in kNavDataNavaidsSwitches gives its menu text as plain "Navaids (Navigation Data)" with no ampersand, while its neighbours in the Data menu, such as "Kilometer &Distances" and "&Symbols (non-DAFIF)", carry one. The sheet label for the Fixes page can stay as it is, because only the menu text takes a mnemonic. I am choosing "Nava&ids" and not "&Navaids" because N, and probably A, is likely already taken by another Data item. The uniqueness test will confirm whether I is free.

This is part of a wider sweep. "Declutter Labels" gets "&L". The Flight panel's "&Departure" label moves to "U&TC" so that it no longer takes D, which belongs to the Display menu. The menu-table test should now require an ampersand in every layer-table menu text, and it should check that the top-level menus do not share a letter.